An exported workbook from the aging report does not say what it is: it has no title, no parameters, no author or company in its properties, and it prints with no header. We want it to carry all of these, fit the page width when printed, and repeat the column headings on every page, so that a printed or forwarded file explains itself.

Today exportGrid takes only the model, the path, the style sheet and the grid font. It knows the filter and the grouping through the model, but not the report's title, the search parameters, the user or the company. Those live in the report window and the login state. So I give the header's declaration a small struct that the window fills in, and I default it to empty so that existing callers still compile. I keep the filter and grouping out of it because the model already holds them. That text probably goes into the comments property.

The page header needs care. It should show a bold title on the left, the company in the centre and the parameters on the right. Any "&" must be doubled, and the whole header has to fit the format's 255-character limit. When it is too long, I cut the parameters from the end without splitting an "&" pair. The subject property keeps the full parameters. Tests should pin down each property, the created time, landscape fit-to-width, the repeated first row, the page-number footer and the truncation case. A window-level test should check that the parameters come from the last Search and not from the fields as they are edited afterwards.